Vessel state is a public field that anything can overwrite without the host noticing. Data derived from it, such as each body's orbit, is computed once per build and can go stale after a write. Reads and writes of kinematic state should be told apart, so the host knows when derived body data needs recomputing.

In this file, RunRecord reads vessel kinematics straight off the public `state` member. swingNow forms the far end from `t.state.posGlobal` and `t.state.rotBodyToGlobal`. sample copies position, velocity and altitude from `v.state`. Once the record exposes its state only through a read accessor, `state()`, and a separate mutating call for writers, these sites have to go through the read accessor. This file only reads, so it should never take the mutating path. That keeps it from marking anything stale and from changing what it samples.

The same conversion reaches every reader and writer: scenario save and load, the payload angle, bench worldOf, and the test fixtures that set poses. Body measurement now forgets the orbit instead of computing it eagerly. BodyList gains a measure() that can be rerun with a kept scratch Composite. Tests should pin down that sampling after a write sees the new position, velocity and altitude. They should also check that a plain read leaves body data untouched.